When the program is started with no display available, for example over a plain terminal session or with DISPLAY unset, Qt aborts inside the application's construction. Users should instead get a single clear line of explanation and a clean exit with status 1, not an abort.

Right now main sets up the allocator and then constructs QApplication directly. Without a reachable display, the Qt platform plugin fails inside that constructor and aborts the process. That happens before any of our own code gets a chance to report something sensible. The program object already exists at that point, so whatever watches the start can be given it, probably to get at the program's name for the message.

I want a small guard that is set up just before QApplication and told right after construction that the start succeeded. While the guard is armed, a failure during construction turns into one line and exit status 1. Once it is told of success, it stands down and the rest of startup runs as it does today. Checking the environment ahead of time, such as looking at DISPLAY, is tempting, but it misses platforms and plugin failures that Qt itself would hit. Wrapping the real constructor catches exactly the case that aborts. A test should run the program with no display and check for a single line on stderr and exit status 1.